The loopback test server can stand in for an origin or for a plain HTTP proxy, but it cannot act as a proxy for https. Fetch tests therefore cannot check that https requests pass through a CONNECT tunnel named by the proxy environment variables while the origin still has to prove its own certificate.

Right now a LoopbackServer handler gets a LoopbackExchange and can send replies, stall, or hold the connection open until done() holds. None of that lets it answer a CONNECT request by relaying bytes. I'm giving the exchange a way to open a connection to a port on 127.0.0.1, send "200 Connection established", and then relay both ways with poll. The loop also watches the wake fd so that a stopping server ends it. If the connect fails, the client gets a 502. On a TLS exchange the call just returns false. I'm also adding a server-level handler that checks the method is CONNECT and the target starts with "127.0.0.1:", and answers 403 to anything else. That way a test can never tunnel out to a real host. For this, reason_phrase needs entries for 403 and 502.

The tunnel only moves raw bytes, so TLS runs end to end between the client and the secure origin. The test can then pin down that the fetch succeeds through the proxy, that certificate checking still applies to the origin, and that the proxy saw the CONNECT request.